The formatter mishandles a few flow lines that it should leave alone. One case is a chained segment whose closing "--" sits right at the start of a name, such as "b--x,,--c". Another is one that opens right at the end of a name, such as "b--, x--c". The third is a leading quoted segment whose quote is needed only because a later edge on the same line chains after it. Each of these lines is already well formed and should come back unchanged. Today they are probably altered in ways that change how the line reads.

Existing tests already pin a chained segment spread over several names, like "x --t ,y  ,, z-->". They also pin a carried quote before an arrow when there is only one edge. I suspect the code that finds a segment's span treats a boundary touching a name as part of that name alone. It probably does this instead of keeping the whole text between the opening and closing "--". Similarly, the check for whether the leading "\"-->" needs its quote probably looks only at the first edge. It then misses that "a, b --> c // d" still depends on the quote being kept. I still need to look at the formatter to confirm where each decision is made. The fix should follow how the segment is actually read, not add special cases for these spellings.

The tests should require exact identity for all three inputs. That covers "b--x,,--c", "b--, x--c", and ",--\"--> --> a, b --> c // d". Identity is correct here because each line is already canonical. I add the first two cases to FlowChainedSegmentOverSeveralNames and the third to FlowEdgeAfterACarriedQuote. The findings table gets matching entries, FlowChainedSegmentEndingAtAName and FlowQuoteCarriedForAChainedEdge. Their expected output is only reindented to four spaces, which shows no text inside the line changes.